The mascot's art gets cut off at the bottom of the panel when it rises or lifts on hover. This happens with both movies and stills. When a parent gives a box less room than its content needs, the box is squeezed, and its art is clipped at the squeezed edge. A box that only pads, moves, clips or decorates its content should never shrink below that content's least size. The content should stand out of the parent and keep drawing down to the panel's bottom edge at every rise.

Right now the loop over `m.layers` finds each `BoxWidget` and sets its decorations, and does nothing else. A box built only from offsets, padding, clips or decorations has no size of its own, so a parent with less room squeezes it below its child's minimum. When the art is moved up by its rise and the lift, what lies below no longer reaches the panel's bottom edge. The fix is to give such boxes a floor through a new `BoxWidget::holdContent()`, which sets the minimum size to the child's minimum plus the layout's contents margins. It only calls `setMinimumSize` when the value differs, to avoid needless relayouts.

One box can appear in several consecutive layers, one per modifier. So I act only on a box's last occurrence, where its full decoration list is known. Any box whose modifiers include `mod::Frame` or `mod::RelativeWidth` sizes itself, and I must leave it alone, or an explicit frame would be overridden. I check this by scanning every layer up to and including that last index that belongs to the same box. Tests should render sleepy and vampire, as a movie and as stills, with reduce motion on and off, at rest, mid-breath and through the hover overshoot. They should check that pixels are drawn down to the bottom. Another test should check that the movie frames leave enough transparent room at the top for the highest rise.